The position settings loader takes the whole program-wide state object but only reads the screen DPI from it. Callers such as the scan window are moving away from that shared state, so the loader should take just the DPI and stop depending on the global state.

LoadPositionSettings currently takes a const ProgramState& and reads only state.gDPI. It uses it twice: to build Picture1 through PictureBox::ForScreen, and to check whether the resolution is 96 or 120, warning "Wrong Screen Font Setting - S/B either 96 or 120 DPI" if it is neither. ScanWindow is being split so it holds separate configuration, operator-choice and reading-record objects in place of ProgramState. Because of that, passing the whole state object no longer fits. I could pass the new StartUpConfig instead, but the function needs one number, so a plain std::int16_t dotsPerInch is the narrowest dependency and keeps this file free of the core state headers.

The header loses its ProgramState forward declaration and gets the new signature. It probably needs <cstdint> if nothing includes it already, which I still need to check. The call in Form_Load becomes config_.gDPI. Behaviour should not change. A test should pin that 96 and 120 give no message, that any other value, for example 144, shows the warning, and that Picture1 is built for the value passed in.